A packet that arrives exactly at its playout due time must count as in time. A repeat of a packet that already played must count as a duplicate, not as late. Neither edge case is pinned down today, so the quality score could count them as loss without anyone noticing.

The late-packet test already covers packets past their due time and a deeper buffer that absorbs them. It does not say what happens at the exact boundary. With the first packet at 0, packet n is due at 20 n + 50. So I want a stream where packets 1, 2 and 3 arrive at 70, 90 and 110, exactly on time. The late check has to be strictly "after due", not "at or after". An off-by-one there would quietly raise the loss rate and lower R.

The second edge is a copy of packet 1 arriving at 400, long after its due time. Its first copy already played, so counting the repeat as late would count it as lost. I need to confirm that duplicate detection in the sequence analysis runs before the late check, and fix the order if it does not. The test should pin down three things: zero late packets, exactly one duplicate, and the resulting R of 91.52.